New players do not find out how to hand a seat to the computer. The setup panel shows the seat pictures, the player count and OK, and nothing says that clicking a seat's picture switches it between a person and the computer. In the business panel, some option captions are too terse to understand, such as "Buy an object from the bank" and "Exit from the  jail". A newcomer needs short, plain-language guidance in both places: a visible hint on the setup panel while the seat pictures are on screen, and a tooltip on the options that need explaining.

The setup panel, built in build_setup_panel, ends with the OK button placed at tw(5025, 2820, 1215, 690), which sends EventKind::Pocetak. Nothing on the panel says that a seat's picture can be clicked to give that seat to the computer. That is the most important thing to learn at setup, and right now the only way to find it is by chance. I want a short sentence in the empty grey area between the number of players and OK. I'll make it a label at tw(3000, 2310, 1935, 1230), with word wrap on, aligned left and top, and set in arial_bold so it matches the layout's other text. It should be visible only when the seat pictures are, so I create it hidden and keep it in a new member, setup_hint_. The header gets a QLabel forward declaration and the pointer, defaulting to nullptr. The code that shows the seat pictures will have to show and hide this label along with them. I still need to find where that happens, probably around where played_again_ and the seat pictures are handled.

I considered writing the hint into the message bar, but the game writes there constantly and would overwrite it. I considered a tooltip on each picture, but a tooltip only appears on hover, and a newcomer won't think to hover. A fixed label in space that is otherwise empty is the simplest choice and stays visible. It needs an object name, names::setup_hint, so tests and accessibility tools can find it. That entry has to be added to the object-name header.

For the business panel, the OptionPlace table gets a fourth field, tip. It is nullptr for options whose caption already explains itself, and a plain sentence for the two that don't. "Buy an object from the bank" means building a house, or the hotel after four houses (the hotel costs five houses), and it needs the whole country, unmortgaged, built evenly. That matches the rule already written in the comment in Business_options. "Exit from the  jail" costs 50, or a licence for a free exit if the player holds one. The loop calls setToolTip only when tip is non-null, so the other options get no empty tooltip. I leave the captions, including the double space, exactly as they are. Other code may look them up by text, and they come from the layout.

While I'm here, the comment on cifra_'s textEdited handler is wrong. It says typing is filtered key by key. What actually happens is that keys typed at the end of the text go to the game one at a time. Any other edit (a key over a selection or in the middle of the text, Delete, cut, paste, drop) sends the whole new text as Cifra_text. I'll reword the comment to say that. The behaviour does not change.

Tests should check the following. The setup_hint label exists, starts hidden, wraps, and appears and disappears together with the seat pictures. Options 2 and 6 carry their tooltips. Options 1, 3, 4 and 5 have empty tooltips.